The trend chart misleads. On a reset it draws a flat run of zeros, so the first real sample appears to ramp up from zero. Gaps between samples are also filled with zeros, and nothing shows when the lines stop being current, for example after the port closes or the station goes silent. I want no fake values on the chart, gaps left as gaps, and an on-plot sign, with the lines drawn paler, whenever what is drawn is not live.

Today clear() fills all three series with kResetPoints zero points and sets the matching labels to -1, none. setPoint pads any missing points with 0.0 and widens the value range to include zero. Both put values on screen that no station ever reported. I'll make clear() leave the series and labels empty, so the time axis still spans kResetPoints but nothing is drawn. Padding points become NaN, which QCustomPlot draws as a break in the line. widenValues must skip NaN so gaps don't distort the axis range, and the extra widen to zero goes away. The header comments for clear and setPoint need to match this.

For staleness I'll add a QCPItemText anchored top-right in axis-rect ratio coordinates, hidden while live, plus a setStaleNote/staleNote pair. A non-empty note shows the text and makes applyPalette blend the pens further toward Base. The blend stays opaque rather than using alpha, because translucent lines cost more to draw. applyPalette can run before m_note exists, so it needs a null guard. setStaleNote should return early when the note is unchanged and use a queued replot. A test should pin down three things: no points before the first reply, an empty note while current, and after Port Close a note that begins "No new values since" and a picture that differs from the live one.